The text-encoding helper the tests rely on, which turns a sequence of code points into UTF-8 bytes, UTF-16 units or 32-bit code points, lives inside the random sample-text generator. Other encoding helpers for the file-level and CLI tests sit in a different place, under a namespace called `testing` that is easy to confuse with GoogleTest's own `::testing`. I want the encoding helpers in one shared support location under one unambiguous test namespace. Every existing test should keep producing exactly the same encoded inputs, so no expectations move.

Today the streaming tests call `samples::Encode<char>`, `<char16_t>` and `<char32_t>` on the output of `samples::RandomText`. They use the result to check that chunked masking and listing match the whole-text result for every unit width. `Encode` is declared in the sample-texts header and specialised in its source file. It writes UTF-8 in one to four bytes split at 0x80, 0x800 and 0x10000. For UTF-16 it writes a surrogate pair from 0xd800/0xdc00 at 0x10000 and above. For 32-bit units it returns the code points unchanged. The generator module therefore owns two unrelated jobs: making random texts and encoding them.

The other test helpers are already under a `testing` namespace. Files mix `using testing::EncodeFile` with `using ::testing::ElementsAre`, and which one a bare `testing::` names depends on the enclosing namespaces. That is fragile. I'll put the code-point encoder in a shared support header, next to where the file-encoding helpers are going, all under `test`. I won't keep a `samples::Encode` forwarder: two spellings of one function would drift apart, and every caller is in the test tree anyway. `RandomText`, `Listed` and `Widen` stay in `samples`, because they really are about sample texts. `Widen` widens bytes value for value and does not encode.

The moved encoder has to keep the same boundaries and surrogate arithmetic exactly. Otherwise the property tests would silently compare different inputs. Four-byte UTF-8 and supplementary-plane characters in UTF-16 matter most, because the streaming chunk tests exist to catch units split across chunk edges. `SCOPED_TRACE` keeps using the UTF-8 form so failure traces stay readable.

Beyond this file, the masking-pass and extraction tests switch to `test::Encode`. The file-masking and CLI tests move their `using` declarations and the explicit `testing::FailingAllocations` and `testing::StartCliOnOpenPipe` calls to `test::`. The build probably needs the new support source added to whichever test targets link it. A small direct test of the encoder should pin down each boundary: 0x7f versus 0x80, 0x7ff versus 0x800, 0xffff versus 0x10000, and the highest code point in both UTF-8 and UTF-16.